The AES, password-hash, crypt-method and memory-stream types in the PDF decryption code still carry the old prefixes: a `Tkp` or `T` on type names, and `cm` on the crypt-method values. This no longer matches the naming used elsewhere, and it clutters the tests and the decryption code. Rename these types to unprefixed names. Where a bare name would clash with an existing function or method, pick a distinct type name instead. Make the crypt-method values qualified by their type name. Behaviour must not change. Every caller and test must use the new names.

Today the AES header declares `TkpAESBlock` as a 16-byte array alias, the fault enum `TkpAESDataFault` with `None`, `ShorterThanIV`, `NotWholeBlocks` and `BadPadding`, and the result struct `TkpAESPlainText`. `AESDecryptStored` returns that struct. The decryption class switches over `TkpCryptMethod` using the bare constants `cmIdentity`, `cmRC4`, `cmAES128` and `cmAES256`, and it takes and fills `pw::TMemoryStream`. The tests also use `TkpPasswordHash` for what `PasswordHash` returns and `TkpAES256Key` for what `AES256Key()` returns. None of this is wrong in behaviour. It is only naming that is out of step with the rest of the code.

Dropping the prefix is simple for the AES types: `AESBlock`, `AESDataFault` and `AESPlainText` collide with nothing. Two names need more care. `PasswordHash` is already a function and `AES256Key` is already a method, so stripping the prefix from those types would shadow or clash. I give them a `Bytes` suffix, `PasswordHashBytes` and `AES256KeyBytes`, which also says what they hold. For the crypt method, rather than renaming the `cm` constants one by one, I want callers to write `CryptMethod::Identity`, `CryptMethod::RC4` and so on. That probably means a scoped enum. A scoped enum also keeps the short value names out of the surrounding namespace. The stream type becomes `pw::MemoryStream`.

I am not touching `TkpPDFDecrypt`, `TkpPDFDictObject` or `TkpByteArray` in this pass. They are spread much wider, and folding them in would bury this rename in noise. They can follow separately. Keeping the old names as deprecated aliases is another option, but the aim is to be rid of them. A clean rename that the compiler checks is easier to trust than a period with two spellings.

Edge cases are mostly about the compiler and not about behaviour. The switch in `TkpPDFDecrypt::Decrypt` must still list all four methods under the qualified names, or it will fall through to whatever follows. With a scoped enum, any place that compared a method to an integer or relied on implicit conversion will stop compiling. That needs a look in the parts of the project I am not editing right now. Aggregate initialisation such as `return {AESDataFault::ShorterThanIV}` keeps working, because the member order of the result struct does not change. `RaiseFault` keeps choosing the same message patterns, and the decryption code keeps its existing handling.

Beyond the header, the AES source, the decrypt source and this test file, I also need to update the header or source that defines the crypt-method enum. The same goes for wherever the crypt filters are parsed into `Streams` and the other members, wherever the password hash and AES-256 key types are declared, and the `pw` memory-stream definition with all of its users. A project-wide search for `TMemoryStream`, `cmAES`, `cmRC4`, `cmIdentity` and the `TkpAES`, `TkpPasswordHash` and `TkpAES256Key` spellings should turn up the rest.

For tests, the existing vectors already pin down behaviour, so I keep them byte for byte. These cover the NIST CBC blocks, the stored-data table with its faults, the revision 6 hash truncation at 127 bytes, the AES-128 and AES-256 round trips and the crypt-filter defaults. Only the type and enumerator spellings in them change: the default-filter rows now expect `CryptMethod::Identity` and `CryptMethod::AES128`. If they all compile and pass unchanged apart from names, the rename has not moved any behaviour.